The touch-device manager does not answer some commands with a status of its own. A Get or Set sent to the connection-override or wireless-connection keys is silently ignored. A Set to the last-tablet-used keys is not refused. A successful or deferred connection sets no status at all. A wireless destroy naming an unknown device looks like success. So the reply carries whatever status the request arrived with, and a peer cannot tell success from refusal. Every such request should get an explicit, truthful answer, including an honest failure when no device can be created for an override.

Today CTDManager::PerformEventCommand sends EParameterIDBase to PerformConnectionOverride only for ECommandCreate. It sends EParameterIDWLConnection to PerformWirelessConnection only for create or destroy. Any other command on those keys just returns. The packet goes back with the status it came in with. The same pattern is inside the handlers. PerformConnectionOverride and PerformWirelessConnection set a status only when the connect call returns something other than ORVSTATUS_SUCCESS, and the deferred branches set nothing. The reply is only honest if the peer happened to send zero.

The root cause is treating "no status written" as meaning success. That breaks as soon as a sender presets a nonzero status. The touch-device command tests already seed packets with status 5 and expect the handler's own answer back. This manager should meet the same rule: every path writes a status. For keys that only connect or disconnect, there is nothing to read or set, so other commands get ORVSTATUS_METHOD_NOT_IMPLEMENTED. PerformLastTabletUsedEventCommand handles values the devices keep through their own use. After its identifier check it should refuse anything but ECommandGet the same way.

I could keep the "only on failure" style and clear the status once at the top of each handler. But that hides which branch answered and is easy to undo by accident. So I set the status explicitly on each branch. On the immediate path I pass the result of ConnectOverride or ConnectWireless straight to SetStatus. On the deferred path, where ReplyWait::MustDefer holds, I answer ORVSTATUS_SUCCESS, because the request is accepted and queued. The catch is that a later failure of the queued connect cannot reach this reply. That is the existing contract of deferral, and the comment there already says the request is accepted now and done afterwards.

ConnectOverride currently returns ORVSTATUS_SUCCESS when CreateTD yields no device. That is a quiet lie, and it only stayed hidden because success and "nothing set" looked the same. I make it return ORVSTATUS_FAILURE so the caller's status reflects that nothing was connected.

For the wireless destroy, the present code checks GetDeviceFromPath and silently does nothing if the device is missing. I turn that check into an early ORVSTATUS_OBJECT_NOT_FOUND. When the device exists, I queue the disconnect through ReplyWait::RunWhenNotWaiting as before and answer success. The lambda still looks the device up again when it runs, because the device may vanish while a frame is waiting on the pen-tablet driver. So the not-found answer reflects the moment the request arrived, which is the best this reply can say.

Tests should seed every request with a nonzero status and check the answer is the handler's own. Get or Set on the base key and on the wireless-connection key should give METHOD_NOT_IMPLEMENTED. A Set on the last-tablet-used keys should give METHOD_NOT_IMPLEMENTED while Get still returns values. A destroy naming a path with no device should give OBJECT_NOT_FOUND and disconnect nothing. A destroy of a present device should give success. A create that cannot produce a device should give FAILURE. A deferred create should give success, with the connection made once the wait ends. Any callers or tests that relied on the old silent success for a device-less override probably need a look.